The context menus in the organizer's folder tree and file list show their item labels as raw hard-coded strings. Those labels should go through the same translation/localization path as the rest of the organizer's UI, so menus read correctly in the user's language and match the other text.

Right now CDirTree::contextMenuEvent builds its menu through a small add lambda that hands the const char* label straight to QMenu::addAction. That means whatever literal the caller passes ends up on screen untouched. The file list's BuildContextMenu does the same thing. I want both to run their labels through one shared lookup, zel::OrgMenuText, from a new OrgMenuStrings header. The reason is that the lambda is the single place every menu label passes through, so wrapping the text there covers every entry without touching each call site. Adding a separate table inside each widget would split the strings in two.

The command ids, the slot wiring and the enabled flag stay exactly as they are. I still need to check that OrgMenuText returns something QMenu::addAction accepts, and that an unknown key falls back to the original text rather than an empty label. A test should build each menu and check that the expected labels appear, including for a label the lookup does not know.